When the editor is installed system-wide instead of being run from its own folder, it still treats the single program folder as the place for everything. It reads lang, plugins and help from there, and it also writes krv.ini and exported fonts there. Under /usr/share that folder is not writable. Shipped files should be read from the install location. Settings and exported fonts should go to the user's config and data folders.

Today `EditorState::AppDir` is a plain string. `btSaveFont` builds the export folder by falling back to "." when it is empty and appending "fonts" to it. The font export tests assert the confirmation text and `Request.Folder` as `AppDir + "/fonts/..."`. Now that `AppDir` becomes a `core::AppFolders` with separate Data, UserData, Config and Fonts members, `btSaveFont` takes `AppDir.Fonts` directly. These tests no longer compile against a string.

In these two tests the folders are probably built from a single directory, as in the portable case. So Fonts is presumably Data + "/fonts", and the expected paths keep their shape while reading `f.editor.AppDir.Data`. I should check that the fixture builds `AppFolders` from one folder so that this holds. Otherwise the expectation should name `AppDir.Fonts` instead.

The installed layout, where Fonts sits under UserData and not under Data, is pinned down elsewhere. The companion-file tests cover database shadowing and the plugins folder. The main window test checks that krv.ini lands under Config and never in the shipped folder. Here I only adapt the font export tests to the new type.